The registry cache reads a hive file afresh only when its timestamp changed since the last read. On file systems with coarse timestamps, an edit made within the same tick as a read goes unnoticed and stale values are served. Such edits should be picked up reliably.

Today each call re-reads a hive (HKEY_LOCAL_MACHINE.reg, HKEY_CURRENT_USER.reg, HKEY_CLASSES_ROOT.reg) only when its file changed since the last read, which in practice probably means comparing the file's modification time and maybe its size. Some common file systems record times in ticks as coarse as 2 s. If a person or another process edits the file right after our read, inside the same tick, the timestamp can stay the same and we keep a stale parse indefinitely. Re-reading on every call would fix this but makes every lookup pay for a full parse.

So I treat a read as trustworthy only if it happened more than 2 s after the file's last change. If the read came sooner, the next call reads the file bytes again and compares them with what we cached, and re-parses only when they differ. That costs a read and a comparison, not a parse. The cache probably needs to keep the raw bytes and the read time alongside the parsed hive. Clock skew and future-dated timestamps should fall into the "too soon" branch rather than the trusted one. Writes already take the folder's lock and re-read the file, so the write path should need no change, but it still needs a look. A test should write a hive, read it, rewrite it with the same length within the same timestamp (or with the mtime forced back), and check that the new value is seen. It should also check that once 2 s have passed, a read trusts the unchanged timestamp and does not re-read the file. The header comment needs to describe this rule.